A JPEG of a few hundred bytes can declare an image of 60000 by 60000 pixels. Transcoding or inspecting such a file tries to decode it to the end and may use gigabytes of memory. It should fail fast with an error, and the file must be left untouched.

Today the decompress objects in the transcode and inspect paths are created with the library's memory manager left at its default. When JPEGMEM is not set, max_memory_to_use is 0, which means no limit. A tiny file whose SOF header declares enormous dimensions therefore makes the library allocate coefficient arrays sized to that declaration. I want the library itself to refuse such a request with an error, which the existing setjmp trap already turns into a failed status. So right after jpeg_create_decompress I set max_memory_to_use, but only if it is still 0, so an explicit JPEGMEM keeps priority. The cap is half the physical memory, found through sysconf, or 4 GiB, whichever is smaller. If sysconf returns a non-positive value, I leave the setting alone rather than guess.

The inspect loop needs one more change. Corrupt data produces warnings and grey padding, so once num_warnings is nonzero I stop decoding and clear is_grey. The fuzzer sets JPEGMEM to 256M. A test should patch a small sample's SOF0 to 60000×60000 and check, at efforts 1 and 4, that the status is 1 and the bytes are unchanged.